When the device runs on the recording backend, vertex and index buffer Lock and Unlock calls leave no trace in the call record and cannot be scripted to fail. Tests therefore cannot check how a caller fills its buffers, or what it does when a lock fails (for example, the index buffer lock of a draw). Both calls should be recorded with the buffer's name and arguments. Both should also take scripted failures like other recorded calls.

Today the buffer template's Lock ignores the recorder. It only checks that data is non-null, that the buffer is not already locked and that the offset is in range, then hands out pointers into its own byte storage. Unlock only clears the locked flag. The flags argument to Lock is unnamed and dropped. I'll check the device's recorder first. When it is set, I log "Lock" with the object's name, offset, size and the flags in hex, then ask TakeScripted("Lock") for a scripted result. I log Unlock the same way with just the name. Only a scripted failure returns early. A scripted success still falls through to the real lock, because the caller needs real memory to write into; returning S_OK without setting the pointer would crash callers. A failed Lock leaves the buffer unlocked, so the following Unlock returns D3DERR_INVALIDCALL, and that is correct.

To print the name I need ObjectName, which is currently only declared inside the naming source file. I'll move the declaration into this header next to NameObject and RetireObject, and drop the local one. I also need the optional and string headers. The test should check the recorded text (a "Lock(VertexBuffer#" prefix and ", 0, 0, 0x00000000)" for a whole-buffer lock). It should check that failing the second Lock via FailCall returns E_OUTOFMEMORY and leaves the buffer unlocked, that a scripted E_FAIL on Unlock comes back, and that the Lock count includes the failed call.